The overview graph's legend hit areas report clickable regions even when there is no history and no legend is drawn. Clicks or tests on an empty graph then act on invisible targets. Hit areas should be empty while there is no data, and legend layout should be settled consistently outside of paint.

Right now drawLegend takes a legendArea rectangle from paint and writes legendHitAreas as it draws, so the hit rectangles depend on the last paint. getLegendHitArea checks only that the index is in range before returning the stored rectangle. Because the legend is not drawn when history is empty, the stored rectangles do not match what is on screen, and clicks can toggle series the user cannot see. I plan to lay out legendHitAreas in resized(). I will add a plotArea() helper so that paint and layout share one geometry, and drawLegend will no longer take an area parameter.

I still need to gate the hit areas on data. getLegendHitArea should return an empty rectangle when history is empty, not just when the index is out of range. I also need to check that legendItemAt applies the same guard. Tests should show empty hit areas with no history and for out-of-range indices, and non-empty ones after a sample is pushed and the component has a size.